The schema for the store_id-only query used by the business figures routes (alerts, customers analysis, audit, CSV export) is named after "business" rather than "figures". This is inconsistent with what it describes. Rename it so the name matches the figures endpoints it validates. Request behaviour must stay unchanged.

Today the /alerts, /customers-analysis, /audit and /export.csv routes in register_business_figures_routes all validate their query string against kBusinessStoreQuery. That schema is declared in the schemas header as requiring only store_id and is defined with the record name "BusinessStoreQuery". Functionally nothing is wrong. The problem is the naming. These endpoints serve figures, and the schema's name doesn't say so, which is confusing next to kDashboardQuery and kReportQuery. A plain rename to kFiguresStoreQuery, with record name "FiguresStoreQuery", keeps the single store_id int field exactly as it is.

I rename rather than add an alias so there is one name to keep track of. The header's extern declaration, the definition and every route that references it all have to change together. I still need to search for other users of the old identifier, such as other route files or tests, and for anything that matches on the record name string. That string could surface in validation error messages or generated docs. A test should confirm that these routes still reject a missing store_id and accept a valid one.